Opening the page for a configuration with a very large number of protected objects is slow and heavy in the helper. The protection check first copies every rule into a table and then sorts every path before looking at any file, and each run repeats that sort. This happens even though the configuration is already in memory and its file lists objects mostly folder by folder. The check should work straight from the loaded configuration, in a cheap order that still opens each folder roughly once. The list of unprotected objects the page shows must stay in path order.

Today ProtectionCheck keeps a QHash of path to level string and a set of exceptions. Each call to run() takes rules.keys(), sorts the whole list so that paths in one directory come together, and then walks it. For each path it does a second hash lookup for the level, reads the label through LabelAccess, and records the path as missing, unreadable or not covered. The helper's read action builds this check from system.config().rules() and system.config().exceptions(). Both are full copies assembled from the configuration's lines. For a configuration of around a million paths, that means one table, one list, and one sort over all paths, all before the first label is read.

I'll store the work as a vector of path and level pairs, named entries, so run() just iterates it with no lookup. The existing hash constructor stays for other callers. It fills the vector and sorts it once in the constructor, not on every run, so its output order does not change. A second constructor takes an FsIlevConfig directly and fills the vector from it in file order. The file already groups objects mostly by folder, so that order opens most folders once without a sort. This needs forEachRule and forEachException on FsIlevConfig, which walk m_lines and call back per line without building a table.

File order, though, would leave the page's messages out of path order. Only the unprotected and unreadable objects are usually few, so I sort those after the check instead of sorting every path beforehand. Each message is recorded alongside its path in a parallel messagePaths list. A sortByPath() step, run only when inFileOrder is set, pairs path with message, sorts the pairs, and rebuilds messages. It also sorts paths and unreadable. The messages can't be sorted as text, because the path is embedded in a translated string. messagePaths must be cleared at the start of run() along with the other lists, or a second run would misalign the pairs. The stop poll every 1024 checked entries and the skipping of exceptions before counting both stay as they are. If the file can hold the same path twice, the file-order check would visit it twice where the hash did not; FsIlevConfig's setters probably prevent that, but it needs a look.

Around this, the read action builds the check from system.config() directly. When the channel takes chunks, it streams the rules and exceptions straight from config and defaults (sendRulesAhead, sendExceptionsAhead), and readReply is told whether to include them in the map. The chunking loop in ReplyChannel becomes a small gatherer so both paths share it.

A test should build both constructors from the same data and compare the results. The config-built check should give the same set of messages, and the messages, paths and unreadable lists should come out in path order even when the file order differs. Exceptions must be skipped and not counted in checked. Running twice must give identical output.